The File menu has no way to reopen a game used lately. Every time, the user has to browse for the file again, even across sessions. Add a File > Recent Files list of the games opened or saved last, newest first, with each file listed once. The list should survive restarts and drop files that can no longer be opened.

Right now the main form does track one thing that outlives a session, the recovery copies kept in `recovery_`, but nothing remembers which games were opened or saved. In the Qt window the File menu is built, then `file` is discarded with a `(void)` cast. I want the form to own a recent-files store beside `recovery_`, exposed through an accessor the way `Recovery()` is. Then the Qt menu only has to read `Paths()` when it is about to show and call `FileOpen` for the chosen entry. Putting the logic in the form rather than in the Qt class keeps it testable with the session fixture.

FileOpen and Import add the path once they succeed, and SaveAs adds it after `SaveGame` works. Each failure branch in FileOpen and Import removes the path, so a deleted file leaves the list. The store itself has to handle several cases. It caps the list at `kMaxFiles` entries. It treats the same file written two ways, such as a `sub/..` path, as one entry. It skips paths containing a newline, since they could not be read back as one line. A damaged file should still yield whatever lines can be read. Tests should pin down the ordering, the cap, the dedup, persistence into a new instance, a missing file dropping out of the list, and saved-as moving to the front. In the menu, an `&` in a path has to be doubled so it is not taken as an accelerator.